The window planner has a special path for tokens of up to 11 bytes (a sign and 10 digits). It adds a planning check and a separate conversion routine, and it duplicates the general wide-token path. Wide windows should be handled by one 16-byte lane kind only, so there is less code to keep correct.

Today plan_window picks Four or Eight when the longest token fits. Otherwise it builds eleven_digits from two, token, starts and signs, and chooses Lanes::Eleven unless eight overlaps either four >> 8 or eleven_digits; if it does, it falls back to Sixteen. That adds a second wide lane kind. It needs its own converter, values11, which gathers lane16 halves, splits them with unpack, clears them with spread8 and whole8 across the two halves, and reports `over`. The sixteen-byte path already covers every token the Eleven path accepts, so I am dropping the enumerator and always choosing Sixteen once Eight does not fit. I am not trying to speed up Eleven, because keeping two wide paths in step costs more than the narrower case can save.

Elsewhere, the converter's handling of Lanes::Eleven goes away, and so do values11 and spread16. The header comment has to say how lanes of 16 now clear the token before. Any remaining switch over Lanes needs a check. Tests should cover signed 10-digit numbers, 11-digit and out-of-range tokens, and mixed windows whose longest token is 9 to 16 bytes.